Today the editor never asks which renderer the game uses. The 3D-renderer page and several other tabs are still empty placeholders, and the Direct3D, OpenGL and Glide settings are never filled from the config. After the game path is found, the user should be asked which renderer they use, with the main window blocked until they answer. The renderer settings should then load and become active.

Right now the main window header keeps ts3DRender as a plain Page*. buildPages fills that slot, and the key-binding, weapon-priority and aliases slots, with EmptyPage. HavePath loads MainIni and UserIni and then shows the window, but nothing reads the renderer sections from them. I need a second top-level window that asks the renderer question. It has to be a window of its own and not a child, because it disables the main form while it is up, and a child would be disabled along with it. The main form owns it through a unique_ptr, RendererForm. That member is forward-declared in the header, so the destructor resets it first, before the pages go.

The question form has to reach into two pages: the D3D group on the system page, and the OpenGL and Glide groups on the other-renderers page. So I type ts3DRender as OtherRenderersPage* and expose it and tsSystem through public accessors. I keep the fields themselves private. I also add D3DStrAssign, GlideStrAssign, GLStrAssign and D3DActivate, and HavePath calls the three StrAssign ones after loading the ini files. The form wires its buttons through the shared EventRules and may show notices, so I add boxes() and events() accessors.

One edge case is closing the main window while the question is still open. The question window sets WA_QuitOnClose to false, so on its own it should not keep the program running, and the main window's closeEvent also hides it. A test should check that the main window is disabled while the question shows and enabled again after an answer or a close. It should also check that choosing Direct3D enables GroupBox3 with the D3D title.